The new colour-by-number feature has to find its regions on a smaller copy of a large photograph, the way the outline path already does. The resizing that makes that copy belongs to the outline code alone. The colour-by-number page needs to resize pictures in exactly the same way, without a second copy of that logic.

Today workingCopy sits in the outline/stroke code, next to strokeRulesFor, and only that code can use it. It scales the colours so that the longer side becomes the given side, keeping every dimension at least one pixel. It uses INTER_AREA when shrinking and INTER_CUBIC when enlarging. The new colour-by-number code works on a copy at most kWorkingSide long, so it needs the same helper. Copying it would let the two drift apart, so I am moving it into the colour-field file beside flattenedLab, with a declaration and comment in its header.

The body stays the same, including how it behaves when the scale is exactly 1.0: it takes the cubic branch and resizes to the same size. The outline file has to include the colour-field header, which it probably already does for flattenedLab, but I need to check. A test should pin down that the longer side equals side, that a very thin image keeps at least one pixel on its short side, and that the aspect ratio rounds correctly.